When the socket trace is switched on, the SMTP client should log every change of its state as an old-to-new line. Today the client's own silent steps to the internal-ready state between commands never appear, which makes multi-step requests like STARTTLS, AUTH, multi-recipient RCPT TO and DATA hard to debug. The owner's OnStateChange must not fire any more often than it does now.

Right now the client writes FState directly in several places to reach smtpInternalReady: after TLS is done in TlsDone, between AUTH steps in AuthReply, between recipients in RcptToDone, and in the DATA batching in WSocketDataSent and DataNext. These writes skip StateChange on purpose, because the next command follows at once and the owner should never see the client ready in between. The side effect is that any trace placed in StateChange misses them. My plan is to make StateChange the only writer of FState. It gets a notice argument that defaults to Notify; the quiet callers pass Quiet. The trace line runs on every real change, and TriggerStateChange runs only on Notify. The early return on an unchanged state stays, so nothing gets logged when the state does not actually move.

The DataNext comment that talks about storing the state directly will need a look. To build the trace I move the state and request name tables into the header and add static_asserts, so each enum keeps one name per value. A test should run a banner plus a two-recipient RCPT TO and check three things: every old-to-new trace line is there, including the quiet steps through smtpInternalReady; nothing is written when the trace is off; and the OnStateChange count is the same either way.